Listing a host folder through the find-file layer quietly drops some entries. A file whose name has no CP932 form, such as one with an emoji or invalid UTF-8 bytes, does not appear at all. Neither does one whose status cannot be read. A name that converts but reads back as a different name is listed as though it were fine. Errors from reading or opening the folder are reported as "no more files" or "path not found". Callers cannot tell what they missed or why. Every entry should be listed, with the reason it is unusable, and real folder errors should say what they are.

Today `NextMatch` walks `readdir` and calls `Fill` on each match. `Fill` tries `stat`, then `lstat`, and converts the host name with `Utf8ToCp932`. If either step fails it returns false, and the loop moves on, so the entry is dropped without a trace. Three separate cases land in that one silent path: a name that iconv refuses, a file whose status cannot be read, and a file that has been deleted since the listing. Only the last should really be skipped. The loop also treats a null `readdir` as the end, so a read error looks like `kErrorNoMoreFiles`. `FindFirstFile` then turns that into `kErrorFileNotFound`, and it reports every `opendir` failure as `kErrorPathNotFound`, permission errors included.

Conversion success alone is also the wrong test. U+301C converts to 81 60, and that comes back as U+FF5E, so the listed name would open a different host file. I'll use an exact check from the conversion helpers: convert, convert back, and compare with the host name. When that fails, I still list the entry, under a name with "?" for each character that has no exact form, and set `entryError` to `kErrorNoUnicodeTranslation`. A name that does convert exactly but holds a backslash gets `kErrorInvalidName`, because the caller would read it as a folder separator. I look for the backslash in the host UTF-8 name, not in the CP932 bytes, since 5C can be a CP932 trail byte.

For status, I split `Fill` into `StatEntry` and `FillFromStat`. `StatEntry` keeps the errno from `stat` when `lstat` fails as well, so the reported error matches the first attempt. `FillListed` returns false only for ENOENT, meaning the entry is gone. For any other status error it lists the entry with `Win32ErrorFromErrno` as `entryError`, unless a name error is already set. `NextMatch` clears errno before each `readdir` so it can tell end-of-folder from a failure. `FindFirstFile` passes a real error through and maps only `kErrorNoMoreFiles` to `kErrorFileNotFound`. An `opendir` failure with ENOENT or ENOTDIR stays path-not-found, as on Windows; anything else is translated from errno.

The plain-name branch of `FindFirstFile` can't reuse `FillListed`, because a direct lookup of something missing must still fail. So it stats first, failing as before, then converts with `Utf8ToCp932`. A name that will not convert now fails with `kErrorInvalidName` rather than a misleading file-not-found. I'm leaving that branch on plain conversion, not the exact check.

`CharLength`, used by the wildcard matcher, trusts the lead byte and stops only at the terminator. A stray continuation byte counts as two, and a cut sequence swallows the bytes after it. Host names can hold any bytes, so I'll count lead bytes below C2 or above F4, and any sequence with a bad continuation byte, as one character. That matches the splitting the replacement name uses, so one "?" in a pattern lines up with one "?" in the listed name.

Callers probably need a look. The enumeration code should record refused folders and honour `entryError` rather than treat every listed entry as usable. The POSIX test should list a plain name, a CP932 name and an emoji name. It should also cover an invalid byte, a cut sequence giving "??", U+301C versus U+FF5E, and a backslash. For each it should check the listed name and error, and that the size was still read.